The unreadable-file test for loading games is slow and heavier than it needs to be. Its "held by the menu" case keeps an exclusive SQLite lock open and waits out the loader's 3-second retry on every run. That covers the same situation the write-back tests already exercise with a menu holding the file. Every case also builds its own temporary folder and redirects the menu directory. I want this test to stay quick and plain while still checking each failure reason for a missing, empty, non-database or column-less file, and that none of them creates a file.

Today each case in UnreadableFileSaysWhyAndIsNeverCreated does the same setup. It makes a new TempDir, points KESTRELBOX_DIR at it through ScopedMenuDir and writes data.db there. It then calls loadGamesFromDB() with no argument, so the loader finds the file through the environment. The held case goes further. It opens the file with sqlite3, runs BEGIN EXCLUSIVE and expects the "等待 3 秒后仍未释放" message. So the test pays the full wait, and the file needs sqlite3.h just for the holder.

I'll drop the held case and leave a short note that a menu holding the file is covered with the write-back in tests/analysis.cpp. That case is the only one that needs a live sqlite3 handle, so the sqlite3 include goes too, along with the `held` field. For the remaining cases I'll use one TempDir and give each case its own file named after the case. The cases then can't step on each other. I'll pass that path to loadGamesFromDB directly instead of redirecting the menu folder per case. I still need to check that the loader accepts a path argument. The Menu fixture in the analysis tests keeps the no-argument call through ScopedMenuDir. I'm leaving creation of the "CREATE..." contents with kbtest::execSql and the plain text with kbtest::writeFile.

The expected message keeps the "data.db 无法读取：" prefix even though the files are now named like "missing.db". So the test also pins that the message names data.db whatever file was opened. Each case must still check three things: dummyGames, primed with five entries, ends up empty; aiPreview is empty; and fileExists matches whether the case supplied content. That last check is the guarantee that a missing file is never created. Sharing one folder is fine because every case uses a distinct file name.